The recent-files tests are two long, overlapping cases. Each builds its own store and checks ordering, carets, moving a file to the front and placing files in slots, sometimes twice over. That makes them slow to read and tedious to keep up to date. I want one compact test that still pins every behaviour the list promises: newest first, one entry per file whatever its name form, the caret returned, the least recent slot reused, an emptied slot preferred, and excluded places kept out. Damaged stored lists are left to the Wine recent-files tests.

The first test today adds three files and checks "LIST" reads "210". It then moves file 0 to the front and reads back its caret of 42. It asks for file 1 with the caret not wanted and expects -1. It re-adds the newest file to show nothing is written. Then it fills to ten, lets an eleventh take the least recent slot, frees slot '5' and shows that slot is reused. The second test starts with a damaged list "1x1", then checks that a long and a short name in different case are one entry, and finally that other drives, network paths and dollar names stay out. Many of these facts are checked twice, once per store.

I fold both into one store and one story. Everything runs through a single file, "C:\Program Files\Notes.txt", in slot 0, followed by File(1) to File(9) in slots 1 to 9. Calling RememberRecentCaret with the short upper/lower-mixed name and then AddRecentFileTo with another spelling shows three things at once. Both spellings map to one entry, the remembered caret 12 comes back, and moving to the front yields "0987654321" while "0F" keeps the long name. Adding the long name again covers "already first": listChanged false, caret still 12, and the write count unchanged. One check now does what took a separate setup before.

Next the list is full, so File(10) has to take the least recent slot, which is now '1' rather than '2'. I set "1FC" to 99 beforehand and expect it reset to 0, alongside "1098765432" and "1F" equal to File(10). Freeing slot '5' and adding File(11) should give "5109876432" with "5F" holding File(11). That shows an emptied slot wins over the least recent one and its digit is listed only once. I compute these strings by hand from the ordering rules, so I check them carefully. Notes moved ahead of 9…1, then slot 1 was recycled and moved to the front, then 5 was pulled out and put first.

For the excluded places I take the write count just before RememberRecentCaret on "C:\elsewhere.txt". The old explicit check that no "2FC" appears goes away, so the write-count check after the loop probably has to cover it: remembering a caret for an unlisted file must write nothing. I confirm the tail of the test still compares store.writes against that count. The loop over "A:\floppy.txt", the UNC path, the two dollar names and the empty string stays as it is.

I deliberately drop the damaged-list case and the "caret not wanted gives -1" case from this file. The header comment points to the Wine recent-files tests for damaged lists, and I check that they read a list like "1x1" as its distinct digits and that RecentEntry stops at the end. The -1 result for a false caret request needs a look there too, or it loses coverage. The FakeStore helpers and File() stay unchanged.

The test should pin the exact "LIST" strings, the long name kept in its slot, the caret surviving a name-form change, zero writes when the file is already first, the reused slot's caret cleared, the freed slot used first, and no writes for excluded or unlisted paths. Each failure message should say which step broke.